The server class has become a catch-all. Everything the universe does (logins, user sessions, citizen lookups and changes, world and user lists, licences, universe ejections, universe settings, botgrams, joins, custom avatars) is declared as server methods and server state, next to connection handling and world-server administration. The server header is hard to read, and every universe change touches it. Request dispatch is also a hand-written switch that silently folds the login rule into its control flow. I want universe logic to live on its own, and dispatch for every kind of connection to be declared as data, with no change to client-visible behaviour.

Right now `Server` declares every universe handler, from `HandleUniverse`, `Login` and `WorldLookup` through `LicenseRequest`, `UniverseEjection`, `Botgram`, `Join`, `CavRequest` and the helpers `SessionOf`, `IsAdmin`, `Logout` and `SendToCitizen`. It also owns all the universe state: `sessions_` with the `UserSession` struct, `licenses_`, `universe_ejections_`, `universe_settings_` and `cavs_`. None of this needs to be on the server. It needs the server only to send packets, to log, to find and change citizens, and to read worlds and configuration. `HandleUniverse` and `HandleAdmin` both dispatch through `switch` statements. The "login first" rule is buried in their control flow: `HandleAdmin` special-cases `MSG_ADMIN_LOGIN` and then bails on `!c->admin_in`.

I'll move all of that into a `Universe` class. `Server` keeps only a forward declaration and a `std::unique_ptr<Universe> universe_`. `UserSession`, the licence and ejection records and the handler declarations all leave this header. Inside the universe code, calls become `server_.Send`, `server_.log().Note` and `server_.FindCitizen`. I could have made `Universe` a friend and let it reach into private members, but that would keep the coupling I'm trying to get rid of. So I'll add narrow accessors instead: a const `worlds()` for the world list and lookup, and a mutable `citizens()` over `cfg_.citizens`, because citizen add, change and delete really do mutate the citizen list while the server runs. I need to confirm that `Send` and `log()` are reachable from outside `Server`, and make them so if they aren't.

Because `universe_` holds a pointer to a type that is incomplete in this header, the `Server` destructor has to be defined out of line in a file that includes the universe header. I need to check that, and also make sure the server constructs the `Universe` before any connection can reach it. Every caller of the old members also needs a look: the universe dispatch in the connection loop and anything that calls `Logout` on close should now go through `universe_`. `Conn::session` stays on the connection, and `SessionOf` still keys `sessions_` by it.

For dispatch, I'm replacing the switches with route tables. Admin gets an `AdminRoute` of message type, connection kind, member-function pointer and `needs_login`, which defaults to true, plus `kAdminRoutes`. Only `MSG_ADMIN_LOGIN` is marked `false`. `HandleAdmin` looks up the route by type and `c->kind`, runs login-exempt routes immediately, and keeps the existing `!c->admin_in` refusal before anything else. The universe table follows the same shape, with an extra reply type for the routes that must answer an unauthenticated request. Using a table instead of keeping the switches makes the login requirement visible per message, and keeps both connection kinds consistent.

There are a few edge cases. The lookup takes the last match, so each type and kind pair must appear only once. A packet whose kind doesn't match finds no route and falls through to the login check, just as an unknown type did before. `MSG_PROBE_REPLY` must still be accepted and ignored without a login. Universe attribute slots for build number and time are kept by the server. That used to be done with magic ids; it now resolves through the attribute catalogue, and the result must be the same.

Tests should check that universe login, world and citizen lookups, licence and ejection requests, and attribute changes behave as before. They should cover non-administrators getting `LV_RC_UNAUTHORIZED` in the right reply packet, and citizen edits surviving in later lookups. On the admin side, every admin request except login should be refused before login and dispatched after it, and `MSG_ADMIN_WORLD_START` and `MSG_ADMIN_WORLD_STOP` should both still reach `AdminWorldStartStop`.